When a writer is killed between creating its temporary file and renaming it over the target, the hidden ".name.drovik-PID.tmp" file stays beside the target forever. Later replaces of that same target should clean up leftovers from processes that no longer exist. They must not touch files owned by a live process, files for other targets, or names that do not fit the pattern.

Today atomic_replace builds its temporary path from the target's name and the current pid, writes it, and renames it over the target. If the process dies before the rename, nothing ever removes that file. I plan to sweep the folder just before writing. I keep only entries that start with the exact prefix "." plus the name plus ".drovik-" and end in ".tmp". The middle must be all digits and at most nine of them. I skip our own pid and any non-positive one. A file is removed only when kill(pid, 0) fails with ESRCH. Any other outcome, such as EPERM for another user's process, counts as alive. I scope the sweep to the target's own name rather than every ".drovik-" file, so an unrelated target's leftovers are left for its own next write. Errors from opendir or unlinkat are ignored, because cleanup must never fail the save. The same work adds a folder sync after the rename, so the change to the folder's entry is actually durable.

The test needs a pid that is certainly gone. I fork a child, let it _exit, and reap it with waitpid. The test creates four leftovers beside the target. The first belongs to that dead pid and must be removed. The second carries getppid(), a process that is surely still running, and must stay. The third is for a different target name and must stay. The fourth has a non-numeric pid and must stay. The replace itself must also still succeed.